The journal entry window shows a reading's date and time in a fixed "yyyy-MM-dd HH:mm" form, both in its title bar and in the details block, whatever language the user has chosen. Dates there should follow the chosen language, and they should read the same as elsewhere in the program.

Today JournalEntryWindow::showEntry formats entry_.when twice with the hard-coded pattern "yyyy-MM-dd HH:mm". One use is for the window title, after app::caption() and the spread name. The other is the bold first line of the details list. The journal list model, the journal window's date pickers and the report's "Cast on:" line are moving to formatting from core/app/language.h. If this window keeps its own pattern, an entry opened from the list will show its date differently from the list and the report. So I include language.h and call language::dateTime(entry_.when) in both places. I won't ask QLocale for a format locally, because keeping a single helper means every view agrees.

I should check what the helper returns for an invalid QDateTime. A missing entry falls back to a default journal::Entry, and its when is probably invalid. The old toString gave an empty string in that case, and the title should still come out tidy. A test should open an entry under a non-English language and check that the title and the details line use that language's format. It should also check that both match the text the journal list shows for the same entry.